Nodes in the page tree reach their page's host entry, guid, version text and view mode by casting the weakly held page to particular concrete classes. A page of any other kind gets nothing back, even when it could answer. Every node should be able to ask its page for these directly through the page interface, and get sensible defaults when the page keeps none.

Today QJNodeText::hostPage takes plugin(), dynamic_pointer_cast's it to RWTextViewPluginClient, and calls RWPageForPlugin on the result. Several sibling sites repeat that cast, or a cast to QJCairnsKitPlugin for guid, versionString or viewMode. Each site knows which concrete class it expects, and a page of another kind silently yields null. The plugin interface already declares pageID and other queries. So I am adding guid, versionString, viewMode and hostPage there as virtuals with neutral defaults: empty strings, mode 2, and null for the host page. QJCairnsKitPlugin and the test pages then override hostPage by forwarding to RWTextViewPluginClient::hostPage, which presumably wraps the existing lookup.

Once that exists, hostPage here becomes a null check on plugin() and a call to page->hostPage(). The RWTextViewPluginClient include goes away. The other cast sites get the same treatment, and I'll grep for any cast I've missed. A test should check that a kit page still returns its host page, that a plain page returns null without crashing, and that a null plugin also returns null.